The propellant mass (rho_p times the loaded volume, or zero when the grain code is unknown) is worked out inline in several places: the segment report, the results summary, the run warnings, the .eng writer and the silent run. These copies should come from a single shared definition, so the figures cannot drift apart.

Right now grava_segmentos and grava_resultados each call volume_propelente and then compute rho_p times the volume, falling back to 0.0 when there is no volume. The warnings code, grava_eng and corrida_silenciosa repeat the same two lines. The sums only agree because they were copied, and a change to one would quietly leave the summary, the warnings and the .eng mass in disagreement. I'll add massa_propelente next to volume_propelente, declared in the same header with a comment, and have each of those places call it. In grava_resultados the optional volume is still needed because the "if (volume)" branch writes the volume lines, so only the mass line changes there. In grava_segmentos the local volume is then unused, so it goes. In grava_eng it goes as well.

Behaviour has to stay exactly as it is. An unknown code still gives zero mass, and the Is_massa division still gives Infinity or NaN. A test should check that massa_propelente equals rho_p times the volume for known grains and returns 0 for an unknown code.